The workbench has a new tool that identifies and solves a ciphertext by itself. Right now nothing in the main window opens it. The "Autosolve" menu only opens the step-by-step guide, and the analysis side bar has no group for it. Students need to reach the automatic solver from both places. The guide must stay reachable and keep working exactly as it does today.

Today the main window's menu has a single "Autosolve" item wired to Autosolve1Click, which opens the "AutoSolve" guide. The analysisBar() table ends with the "Public Key Systems" group, which holds Factoring. The solver tool is registered under the name "Automatic Solver", which the command-line test runs, but no menu entry or bar item opens it.

I could rename the existing item or repoint it, but that would take the guide away. So I'm turning "Autosolve" into a submenu. It holds a "Guide" entry that keeps the old Autosolve1Click handler and "AutoSolve" target, and, added through addShowItem like the other tools, an "Automatic Solver" entry with AutomaticSolver1Click. The submenu stays in the same position in the menu vector, between Help and Game. In the bar I'm appending a thirteenth group, "Automatic Solving", with AutomaticSolverItemClick. Appending it at the end keeps every existing index the same, so the code that looks up bar widgets by position, such as widget(4) for the polyalphabetic list, is unaffected. Both new handler names probably need wiring where the click names are mapped to tools, and that still needs a check. The GUI test should now expect 13 groups, with itemText(12) equal to "Automatic Solving".